On some X11 window managers, Fluxbox and xfwm4 among them, windows misbehave in two ways. A window that was just shown can fail to get the keyboard. After Qt's file dialog closes, the keyboard can end up with no window at all, so a keyboard-only player is stuck. The main window can also sit partly off the work area once it has been framed, and it can appear to move when nothing moved it. Windows should get the keyboard reliably and stay placed properly.

At present the controller retries a refused hand-over on a timer. It always targets the top usable window and stops as soon as keyboardIsWithAUsableWindow says the keyboard is there. That is not enough in three cases. A window the controller just showed should keep the keyboard for a while, because xfwm4 may later hand it to another window put up by the same click. When focus goes to no window at all, Qt cannot tell whether another program took it or nobody has it. And giving the keyboard straight from the X server right away loses keys typed during the switch. So I am adding an optional target to handOverKeyboard, held in a QPointer so a closed window cannot leave it dangling. I am also adding keyboardIsHandedOver and keepHandingOver. For the first few tries the retry only asks the window manager, and after that it asks the X server. It stops if the X server refuses, which is the case when another program has the keyboard.

For placement, the controller needs an onScreen hook. GameWindow calls it on the first expose after the window manager has framed and placed the window. The hook runs keepMainInside so the main window stays within the work area, and mainMoved runs it too. Main-window moves should be measured by the client area's position, because Fluxbox reports the frame size late. Tests should check the main window's frame against the screen's work area in real pixels, both when started from the start dialog and when resumed.